The database tool can only set up the schema inside an embedded cluster that it manages itself under a directory. Some deployments already have a PostgreSQL database, created by an administrator, where we only get the owner's credentials. We need a way to load or upgrade our schema, optionally with demo data, into such a database given by connection URL. Client SQL grants should go to a role the caller names. Without this, hosted or shared servers cannot be used.

Today every command builds a `hb::db::EmbeddedCluster` from DIR, and `initialise`, `open` and `upgrade` all go through that cluster. There is no path that takes an arbitrary connection. I want a new subcommand that treats its positional argument as a URL. It opens a `PgConnection` on it and calls `SchemaLoader::apply` directly with the demo scale and a `DatabaseRoles`. I could have given EmbeddedCluster a "remote" mode, but that would drag start/stop/conninfo semantics along. Calling the loader directly is smaller. The cluster object is still constructed at the top of the try block, so for this command I pass an empty QString instead of the URL. That keeps it from interpreting the URL as a directory. I should check that an empty path is harmless to construct. The role for client grants comes from a new option, accepted only for this command. Other options such as `--demo` keep being parsed as before.

One thing in the loader breaks here. `grantClient` finds the schemas to grant on by matching `nspowner` against `roles.owner`. On a database given by URL, the owner is whoever the URL logs in as, and that may not match `roles.owner`. So I switch the lookup to `current_user`, which is the role running the loader in both setups. A test should apply against a database whose owner has a non-default name, and check that the named client role gets its grants. It should also check that a missing client role still raises the "does not exist" error.